When no folder for new projects is set (the base path is empty or only spaces), creating a new project puts its folder at the root of the file system. Instead, nothing should be created, and the user should be told to set the folder in Setup, Paths Setup.

Today mayCreateProject checks the description, the project file name and whether the folder is there already, but not the base path. The description names one folder inside GLO.BASEPATH, and the file name names one file in that folder. If BASEPATH is blank, the project folder is made relative to nothing, so it probably ends up at the file-system root. Under a description like "Rootless", that would be /Rootless. I am adding a guard at the top of mayCreateProject that clips the base path with runtime::CLIP, which needs the text header, and refuses when the result is empty. Clipping matters because a base path of only spaces is just as useless as an empty one. The refusal goes through the existing refuse helper, which targets kNewProjectDescriptionEntry. I expect that helper to add "No project was created." to the box, but I still need to check that.

The message names Setup, Paths Setup so the user knows where to fix it. A test should loop over "" and "   ". For each, it should check that exactly one box appears and that it mentions "Paths Setup" and "No project was created.". It should also check that /Rootless does not exist, that nothing is started, and that the stored project path stays empty.